The overview comment describing the FTP engine's data path names the download block size constant but never gives its value or why it was picked. Someone tuning throughput cannot tell whether the size was measured or arbitrary. Also, the note that PASS is displayed as sent and masked by the window sits at the end of the data-path paragraph, although it belongs with the display stream. The overview should state the block size and its reason, with each note in the right place.

The data-path paragraph says downloads are read in blocks of kDataBlockSize bytes, and that uploads that cannot use SendFile go through Send in blocks of the same size. It never says how big a block is. The sentence about PASS being displayed as sent, with the window masking it, is tacked onto the end of that paragraph. It describes what OnDisplay receives, so it belongs in the display-stream paragraph, right after the list of "> ", "< " and "! " lines.

I want the overview to give the size, 256 KiB, and the reason for it. Of the 64 KiB, 256 KiB and 1 MiB blocks compared in bench_ftp, 256 KiB read fastest, by 15 to 25 percent. That tells a later reader the value was measured, so nobody shrinks or grows it on a hunch without re-running the benchmark. I could record this only beside the constant's definition. But this header is where the whole data path is explained, and a reader following the download and upload flow meets the block size here. The definition should still get a look, to confirm it really is 256 KiB so the two don't disagree.

The rest of the paragraph keeps its meaning: the sendfile path, the shutdown of the sending direction at the end of an upload, the close after the final reply, and the OnProgress cadence around kProgressIntervalMs. I am only rewrapping it around the new clause. Since only comments change, there is no behaviour to test. A check that kDataBlockSize equals 256 * 1024 would keep the documented number honest, if such a check fits the project.